Each experiment tool refuses an oversized request before any task starts, but the limit a refusal names is not pinned to what that tool's circuit actually plays. Nothing checks that the named maximum is accepted and one step beyond it is refused. Nothing caps the total pulses a single point plays across all its qubits either, so a many-qubit sweep can pass the per-channel memory check and still be far too heavy. I want a per-point pulse cap that users can set as the option max_pulses, through VEDEZ_MAX_PULSES or vedez.ini. Refusals should state the lesser bound exactly and say why.

Today the fixture's tests check refusals one at a time. For example, rabi's longest width should fit the drive channel's waveform memory with no task begun. That bound is per channel, so it says nothing about a point that plays the same pulses on many qubits at once: every qubit multiplies the host's work for that point. drag probably bounds N_repeat only by what one drive channel's memory holds. That leaves the total across qubits unlimited. The need is a second bound, a cap on pulses per point that users can configure, and each tool's refusal should name whichever bound is smaller.

I want to pin each tool's stated maximum down by measuring it, not by writing a separate boundary test for every tool. A shared harness can take three callbacks: one calls a tool, one runs "update" on a setting, and one counts task begins. It then walks every tool. For each one it reads the value a refusal names, checks that exactly that value passes, and checks that one step beyond is refused with no task started. The demo chip's AWG1 waveform_memory gets set to the harness's known drive memory constant, so the memory side of the bound is fixed and the harness can reason about it. Hand-written per-tool tests would drift from the circuits, and that drift is the very thing I am trying to catch.

A second test pins down the messages. With two qubits and N_repeat 100000, drag must say that N_repeat runs from 0 to 69905. It must explain that drag plays three pulses per repetition on each of 2 qubits, and that one point plays at most 419430 pulses under the option max_pulses. The option has to be read when the call is made, because setting VEDEZ_MAX_PULSES to 3000 in the test's environment must move the bound to 1000 on one qubit. The wording also changes with the qubit count: "one qubit" versus "each of 2 qubits". delta plays a fixed number of pulses, so its message reads differently. Under a cap of 100 it must report 60 pulses on each of 2 qubits, 120 in all. A cap of 0 is its own error: the option must be a positive integer. None of these refusals may begin a task.

The benchmark that measures the heaviest points needs its header brought in line. Its most-pulses case should be the longest N_repeat on one qubit that the tools' check passes, noting that max_pulses allows as many on all qubits together. The longest-pulse case stays the demo chip's drive memory. I am also splitting the repeat timing into a helper so a larger-repetition variant can reuse it.

Beyond that, the workflow set the harness comment points to needs the same expectations. I should check that the harness treats tools with no count argument, like delta, by their fixed pulse totals.